VolumeWatcher's disk-service code still reads as if it ran on macOS DiskArbitration. The private start and stop methods carry that name, and the log lines say "DiskArbitration session started", "Failed to create DiskArbitration session", and that "the DiskArbitration session starts when it appears". The service behind the session is udisks2. These messages send anyone reading logs or the code toward the wrong subsystem. The names and log text should describe the udisks2 disk session, and behaviour should not change. The helpers that shell out to mount and unmount should also be named after the tools they actually use.

Right now `start()` opens the disk session when `m_daSession` is empty, and `tearDown()` closes it. Both go through private methods named for DiskArbitration. The start method builds a `DiskSession` from `m_makeDiskSession` and sets up ready, failed, waiting, appeared and description-changed callbacks. If `start` returns false or no session comes back, it logs an error. Otherwise it stores the session. The failed callback logs and then posts to the main queue, because dropping the session inside its own callback would destroy it mid-call. That posted work calls the stop method only if `m_daSessionGeneration` still matches the captured generation. All of this logic is fine. The only problem is the naming and the log text, which describe a platform API this code does not talk to.

I'll rename the pair to something neutral about the backend, `startDiskSession` and `stopDiskSession`, because they wrap `DiskSession` whatever sits behind it. I'll change the log strings to say udisks2, since the session's waiting and failure reasons come from that service and users will look for that word. I'm keeping the "VolumeWatcher: the disk service is unavailable/not running" prefixes, which are already generic. I'm also leaving `m_daSession`, `m_daSessionGeneration`, `DAMountContext` and `m_outstandingDARequests` alone for now. Renaming them would widen the change across more code without helping anyone who reads logs. The leftover "DA" prefixes are an acknowledged inconsistency I may clean up separately.

The header has to change in step: both private declarations get the new names. The diskutil helpers get renamed in the same pass, `mountWithDiskutil` to `mountWithUdisksctl` and `unmountWithDiskutil` to `unmountWithCommand`. The unmount helper gets a generic name, probably because it may not always run udisksctl. Their definitions and every call site live outside the functions I'm touching, so I still need to find and update those. I also need to grep for any remaining callers of the old start/stop names, including tests or friend helpers.

No behaviour should move. The generation check in the deferred stop, the early return that leaves `m_daSession` unset when startup fails, and the teardown order are all untouched. A test should pin down the log output. It should check that a factory returning null, or a session whose `start` fails, produces "Failed to create udisks2 session". It should check that the ready and waiting callbacks produce the udisks2 wording. It should also check that a failed callback still stops the session only when the generation matches, and that a restart in between keeps the new session.